Today `qvr create` only packs a folder. Mods are mostly downloaded as .zip, .7z, .rar or .tar archives with wrapper folders, a "Data Files" level and numbered options such as "00 Core". Users must unpack by hand and pick the right sub-folder first. If they pick wrong, the files land below a folder that no game would find, and nothing warns them.

Create should also accept such an archive, or an existing .qvr to repack. It should find the data root itself, and let the user choose options or the root where the layout is unclear. An empty dependency list should be filled from the plug-ins' masters, and a mismatched list should be warned about.

Right now CmdCreate takes exactly ARCHIVE and FOLDER. CheckCreateOperands rejects a FOLDER that is a file, telling the user that add is for single files. Create then gathers the folder with GatherFolder, checks the files against an empty Archives, and packs them. So a downloaded archive cannot be given, and nothing looks at where the data sits inside what is packed. I am splitting the package-building tail into BuildPackage so that the folder path and the archive path can share it. The help entry in the command table must describe the second form, because users discover it there.

The help text needs a second usage line, `qvr create ARCHIVE [OPTIONS] [--root PATH | --options N,N] FROM`. It should explain that the data root below wrapper folders and Data Files is what gets packed, and that everything else is left out and named. It should also say that numbered options and unclear layouts are named rather than guessed. That leaves two options, both taking a value. `--root PATH` takes `.` for the top of FROM. `--options N,N` takes the numbers ("00 Core" is 00), packs exactly those, and lets a later option's files win over an earlier one's. I register both in InfoOptions with a value. CheckCreateOperands must refuse them when FROM is a folder, since they only choose inside an archive. For a .qvr, I note that it keeps its own details instead of taking today's date and a fresh name. The depends behaviour and the warning about files below a wrapper folder apply to both forms, so the help text says that too.

Tests should pin several things. Passing `--root` or `--options` with a folder must be a usage error. An archive with numbered options and no `--options` must name the options instead of packing. Given `--options`, a later option must override an earlier one. An empty depends must be filled from the masters. The packager tests also need updating: adding a folder's Data or Mod wrapper now gives a message, "its files sit below the folder …", after any others.